The configuration, sign-in context and text-log pieces sit under the shell directory with no namespace of their own. That ties webhost, service and tests to shell code even though these are shared basics. Give them a neutral home and a proper namespace, and keep every client compiling and behaving as before.

This test file pulls Configuration.h, SignInContext.h and TxtLog.h from client/shell and calls IMainWindow, IniWriteString, kSectionBizAgent, ServiceHostPort, SetDataFolder, SignInContext, TAppInfo, the menu types, TSignInContext and VersionCheckAsker unqualified. Once those headers live under client/core and their symbols sit in namespace core, the includes and names here break. So I point the includes at client/core and keep them in alphabetical order. I add using-declarations for exactly the names this file needs, just after the includes and before namespace webhost. A blanket using-directive would be shorter, but it would hide which core names the file depends on. Qualifying every call site would touch far more lines in the test bodies.

Other consumers need the same treatment: the presenter tests, the demo session, the login code, the desktop shell and the benchmark. Some of them also need log functions or namespace settings = core::settings. The login fixture qualifies names inline instead. The tests should keep passing unchanged. That shows the move changes no behaviour, only where the code lives and what it is called.